The deflection window's self-check declares only TxtQ(1) among the load boxes. The other span loads, the typed end moments and the later stages' loads are left out. The check should list every input that affects a result, so that none is silently unaccounted for. Inputs whose effect on the ratios is known but not yet modelled should be recorded as pending, with the observed behaviour noted.

In FrmSeccFlecha::DeclaraAutocomprobacion the only load box declared with a.Accion is "TxtQ(1)". TxtQ(0), (2), (3) and (4) are also span loads and behave the same way, so I give them a plain a.Accion in a loop. This matches what FrmVigMade, FrmVigHorm and FrmVigRegHorm now do. The typed end moments TxtQ(7) and TxtQ(8) are different. Scaling one by 1.5 raises both deflection ratios in the sfle case (546 -> 901 and 317 -> 549). A plain Accion would expect the ratios to worsen, and that is the wrong direction.

I could write a conditional declaration like DeclaraMomentosDadosViga. That helper reads a ResultadoViga, though, and this window's result probably has a different shape, so it needs more study. For now I mark both moment boxes a.Pendiente and record the numbers. TextCarga(1..3) are the loads of later stages. Scaling one by 1.5 raises TxtRes2 (317 -> 321), because the creep is weighted by the stages' ages, so they are pending too. A test should confirm that every box is declared, and that the pending ones are reported as not yet declared rather than failing.